The fast JSON number reader currently decides for itself that any zero spelled with a fraction or an exponent, such as -0.0, 0e400 or 0.000e-999, is a real zero. It does not leave these to Qt. This is a separate judgement from Qt's, and it can disagree with what Qt would produce or refuse for the same text. The goal is that every document read yields exactly what Qt yields. So the reader should stop ruling on these spellings of zero and hand them to Qt. Ordinary numbers, and plain integer zeros like 0 and -0, should still be read directly.

Right now number() scans digits with a lambda that takes a nonZero flag pointer. The integer and fraction parts set the flag whenever they see a digit other than '0'. After std::from_chars, the code rejects non-finite results. For zero results it rejects only when nonZero was seen, treating that as an underflow. Otherwise it rejects anything below std::numeric_limits<double>::min(). So 0e400 and -0.0 pass as zeros, while 1e-400 is refused. That makes this code the judge of which zeros are genuine, and I would rather not second-guess Qt there.

The simpler rule is to refuse any result whose magnitude is below the smallest normal double, zero included, with Unsure. This also covers subnormals, as before. The flag and the lambda's parameter then become unnecessary, and digits() just scans and insists on at least one digit. Plain 0 and -0 have no fraction or exponent, so they are probably handled by the whole-number path before from_chars is reached. I still need to confirm that, otherwise every zero would fall back to Qt. The comment needs rewriting to say that zeros with a fraction or exponent are deliberately left to Qt.

The table test should now say that [-0.0], [0e400] and [0.000e-999] are not read directly. 0, -0 and nonzero fractions like -0.1 should stay accepted. In the random document generator, the generated digit strings must never be zero, or the comparison would become noisy. The fixed spellings that may appear should move -0.0 out of the ordinary cases and into the odd list alongside 0e5, and plain 0 should be offered instead.